The device search and the device link each carry their own private copy of the helper that turns a dotted-quad IPv4 string and a port into a socket address. The two copies match today, but they can drift. Then search and link would disagree on which local or remote addresses they accept. We want one shared conversion that both use, so address parsing behaves the same everywhere and is maintained in one place.

Right now CDeviceSearch has an anonymous-namespace ToAddress that zeroes a sockaddr_in, sets AF_INET and the port in network order, and returns whether inet_pton accepted the string. CDeviceLink has the same function under the same name, with a comment noting that host names are never resolved. The search uses it in Start() to validate m_settings.localIp, and in ProbeThreadProc to build each target from the subnet prefix and host number. The link uses it in OpenSocket, where a failure maps to EINVAL, and in SendDatagramTo. Because the copies live in anonymous namespaces, nothing forces them to stay alike.

I'll move the body into a shared link/SocketAddress.h as ToSocketAddress. The clearer name matters because the function is no longer file-local. Both files include that header, and I delete their local copies. Moving it into a common header is simpler than merging search into the link class or passing a function around. The behaviour has to stay exactly the same: dotted quads only, no name resolution, and out zeroed before filling. That keeps the search's "not an IPv4 address" message and the link's EINVAL path correct. The shared header probably needs the netinet/arpa includes itself. A small test should pin it down: "192.168.1.5" with a port yields the right family, address and network-order port; a host name and an empty string return false.